The painting source file has grown to hold far more than update regions and WM_PAINT. Window device contexts (GetDC, GetDCEx, GetWindowDC, ReleaseDC) and SetWindowRgn live there too, and the helpers they rely on are private to it. Other window-manager code cannot reuse them, nor the helpers for linking windows into the sibling tree. I want painting kept to painting, with these pieces reachable by the rest of the window manager and their behaviour unchanged.

Today the paint file keeps MakeWindowDC, MarkDirty, the LiveDCs map and WholeWindow in an anonymous namespace. Alongside them it defines GetDCEx, GetDC, GetWindowDC, ReleaseDC and SetWindowRgn. MakeWindowDC returns null when the top-level window has no Store. Otherwise it builds a surface DC at the window's origin in the top-level window, shifted by the client offset when asked. It marks the clip dirty and records the DC so that ReleaseDC can mark it again. I plan to move the DC and window-region code into its own file. That code still needs MakeWindowDC and MarkDirty, so I am declaring both in the internal header. WholeWindow becomes an inline beside TWindow so every file shares one definition. The LiveDCs map has to move with GetDCEx and ReleaseDC, because those two must agree on it. I am keeping the paint file's other uses intact, since EndPaint still goes through ReleaseDC.

I am also exposing SiblingList, LinkWindow, UnlinkWindow and MakeTopLevelStore. They are probably private to the window-creation code now, and reparenting or z-order code would need them; how they are used still needs a check. Tests should pin down several things. GetDC and ReleaseDC must still mark the top-level store dirty. A null handle or the desktop handle must still yield a memory DC. DCX_INTERSECTRGN and DCX_EXCLUDERGN must still take screen coordinates. SetWindowRgn must still invalidate the parent and inform the backend for top-level windows. A newly linked window must sit below topmost top-level windows.